When a folder of drawings is exported under hold timing, the last drawing shows for only one frame time. The scene's set length is ignored, so the picture ends early and any sound runs past it. The export should honour the scene length, with the last drawing held until the scene's end.

Today OpenFolderRun passes the folder's frames, the range and the timing to TimeRun, and nothing else. With no explicit `to`, the range ends at the last drawing's number, and that drawing lasts exactly one frame time. A scene that is set longer than its drawings, for example to match a sound track, therefore exports short.

The fix is to give OpenFolderRun the scene length and pass it through to TimeRun. TimeRun then decides the open-ended range's last frame from whichever reaches further: the last drawing or the scene length. This keeps every drawing, because a drawing past the set length still lengthens the scene. I'm keeping the timing rule in TimeRun, not padding lengths in the folder code, so that any other caller timing a run sees the same result. The export's caller has to carry scene_length from the settings into the request.

The tests should pin down several cases: the hold continuing to the scene's end, a length that ends exactly at the last drawing, a drawing lying past the length, an explicit `to` still cutting the run, and skip timing ignoring the length entirely.